The end-to-end test harness cannot yet exercise OAuth2 logins. The loopback test servers include an OAuth2 authorization server, but tests have no way to find it, reset it, have it issue tokens, or read its counters. That makes it impossible to check that POP3 and SMTP logins use tokens and that tokens are renewed.

Today the test-servers header gives host, ports, the CA, the Maildir root, the sink directory and the state dir. It has helpers for mailboxes and for the sink's stored messages, but nothing that reaches an OAuth2 server. I'll add an `oauthUrl` field, filled from the environment alongside the others. When it is empty, a test skips instead of failing. Then I add two calls. `OAuthCall` POSTs form fields given as "name=value", or does a GET when there are none, and returns the JSON answer. It returns an empty object when there is no answer, so callers can assert on emptiness. `OAuthStats` wraps the stats path for one user.

For the HTTP request I'd rather run the system python3 than link Qt's network module into every test binary. That keeps the test binaries lean, at the cost of a subprocess. The user name must be percent-encoded in the query string. A test should reset the server, issue a token with a short lifetime, run a poll, and check the counters. Renewals should match the expected count, accepted logins should cover both POP3 and SMTP, and no login should be refused.